Lendmode is about to refuse a switch when it may not send Apple events to System Events or System Preferences, and to warn the owner instead of changing settings halfway. For that, and for other checks around the switches, it needs to find out whether a given application is running without touching it. Today the only script that asks about running state also quits the application, which is unacceptable for a check. Lendmode should be able to ask this question with no side effect. The long script lines in this file should also be rewrapped to the project's line width.

The pieces here build AppleScript text. `quitIfRunningScript` tells me whether an application was running, but only by quitting it. `mouseInverseScript` quits System Preferences, if it is running, before revealing the trackpad pane. Nothing only asks. The header notes that `kAutomatedApplications` lists System Events and System Preferences as the applications the settings script talks to. So the switch code needs a read-only probe, probably to decide how it tests or reports Automation access per application without disturbing whatever the owner has open.

I am adding `isRunningScript(applicationName)`. It builds `if application "<name>" is running then return 1 end if return 0`, so its result follows the same 1/0 convention the header documents for `quitIfRunningScript`. I escape the name through `appleScriptEscaped`, as I expect the quit and relaunch pieces already do, so a name with quotes cannot break the script. Reusing `quitIfRunningScript` with a relaunch afterwards would be wrong, because it closes windows and loses state. A shell check such as `pgrep` would work differently from the AppleScript `is running` test that the other pieces use. The declaration goes into the texts header next to its siblings, with a comment giving the meaning of the result.

While I am in the file I rewrap `kRevealTrackpad`, `autohidePiece`, `screenEdgePiece` and the initializer list in `mouseInverseScript` to the formatter's width. The strings produced stay byte-for-byte the same. A test should check the exact text of `isRunningScript` for a plain name and for a name containing a double quote. It should also check that the rewrapped pieces still produce the same strings as before, for example that `autohidePiece("true")` ends in "set the autohide to true\n".